Some of the code no longer matches the project's formatting rules. A few lines run past the column limit, and other spots are wrapped or aligned by hand in ways the formatter would not produce. The code should match what the formatter produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file, two lines are too long. The first is the ternary in headline that picks "normalization" or "normalizations". The second is the one-line body of transportLabel. Both go past the column limit. The formatter breaks the ternary after the assignment and moves transportLabel's body onto its own line. The other one-liners in the file, such as transportSymbol's condition, are left alone because they fit. The other files have the opposite problem as well as this one: hand-wrapped arguments and initializer lists that fit on one line, an include out of order, and comments aligned by hand. So the fix is to run the formatter over the whole tree rather than patch lines one at a time.

I am not touching strings, conditions or call order. QStringLiteral texts, the arg() chains and the Tone values stay exactly as they are. The risk is close to zero, but the build and existing tests should still pass unchanged. What a check should pin down is that running the formatter in check mode over these files reports no differences.